Two accounts added within the same second currently get the same account key, because the key is just the clock time to the second. Accounts that share a key also share their transactions and lists, and deleting one deletes the other's records. Each new account should get a key of its own, even when several are added in quick succession. Older files that already hold a duplicated key must keep working as they do now.

Right now AppendAccount takes NewAccountKey(), which is the clock formatted as yyyyMMddHHmmss. So a second account created in the same second gets the first account's key. The existing test accountsSharingAKeyKeepOneCopyOfEachTransaction depends on exactly that: it appends "Twin" in the same second to make a shared key. My fix is to have AppendAccount scan the account index for keys already in use and, starting from the clock's key, step forward one second at a time until it reaches a free one. I prefer this to waiting for the clock, or to adding a counter suffix, because the key keeps its 14-character timestamp form. Stepping has to work on the key as plain wall-clock text, read in UTC. A local-time reading would skip or repeat an hour at a daylight-saving change. A text that is not a valid key, and the last possible key, come back unchanged so the search always ends.

The test file changes in two ways. A new test sets the clock to 23:59:58 on 2026-12-31 and appends three accounts, which must receive keys running across the year boundary. It then advances the clock by one second, and the fourth account must move past the key that was bumped. Deleting the second account must remove only its own transaction. The shared-key test still matters for older files, but it can no longer produce a duplicate through AppendAccount. It now writes the first account's key into record 2 directly using StoreAccountRecord.